Right now the program's window is just the main practice form. The analysis and practice windows (progress, pairs, the CSV exports, sessions, calendar, focus rounds) can only be reached by right-clicking the history grid, which few people find. There should be a proper menu bar above the main window's client area with practice and records menus offering those same windows. Windows opened that way must not cover the start and save buttons. Today's progress against the goal should appear once the window is up, without slowing startup.

Today Shell owns the FrmMain through a unique_ptr. It shows that form directly in Form_Load, and FrameCentring centres the form itself. The only way into AnalysisWindows is the grid's context menu, and my comment in the constructor still says so. No top-level window carries a menu bar. To add one, I need a frame around FrmMain: a MainFrame that holds the menu bar with FrmMain's client area below it. The frame becomes the program's real window.

That changes ownership. If the frame embeds FrmMain as a child widget, Qt parenting makes the frame own it. A unique_ptr<FrmMain> alongside would then delete it twice. So Shell should hold a unique_ptr<MainFrame> plus a raw FrmMain* that the frame owns. window_ is built with a plain new and handed to MainFrame's constructor. The header has to declare frame_ before window_, so the frame is destroyed last and the raw pointer never outlives its owner. Every window_.get() goes away: the connects, the log-settler lambda and both HtmlHelp calls take the raw pointer. FrameCentring and show() in Form_Load must act on *frame_, not the inner form. Otherwise the form would be shown as a loose window and the centring would ignore the menu bar's height.

The frame needs AnalysisWindows to fill its menus, so AnalysisWindows has to exist before MainFrame is constructed. It also needs a help callback, since the help command now lives in the menu too. I pass a lambda that calls cmdHelp_Click rather than wiring a second help path. The menu bar's work-curve entry has no grid row to go on. AnalysisWindows will offer ChosenOrNewestRow for that, but that is its own business.

Windows opened from the menu bar have no click point to place them by. I give AnalysisWindows a keep-clear rectangle: the union of cmdStart's and cmdHozon's geometry, mapped to global coordinates from the form. It is computed lazily, so it stays right after the frame moves. Both buttons share a parent, so uniting their geometries in that parent's coordinates before mapping looks correct, but I still need to confirm cmdStart and cmdHozon really are direct children of FrmMain.

The today's-goal label reads the answer log off the UI thread, so I queue Refresh with a zero-delay singleShot after everything in Form_Load. That way the window paints first. Tests should pin down several things: Shell::frame() is the visible window; FrmMain is a child of it and is deleted exactly once; the keep-clear rectangle covers both buttons in global coordinates; the menu bar's help runs the same path as the help button; and cmdEnd_Click still refuses to quit while a practice round is open.